Browse lists offer no best fit when a header divider is double-clicked, so users cannot size a column to its widest content. Lists that register for it should report the widest formatted value of a column, and lists that do not should decline.

Right now BrowseProcedure formats a single cell through `cell(row, column)`, which applies the column's picture when there is one and otherwise uses plain text. Nothing answers "how wide should this column be". Text width depends on the list's font, and only the host knows that. So I will take a measuring callback and not count characters myself. The procedure walks the rows of `view_`, formats each cell the same way the screen does, and keeps the largest measure. Participation is opt-in. A flag that defaults to off makes every list return -1 until `allowBestFit()` turns it on, and the header gets a comment explaining this. The implementation needs `<algorithm>` for `std::max`.

An empty view returns 0, not -1, which keeps "no rows" separate from "not taking part". The existing GreenBarAndStepLocatorAndTabs test is the place to pin this down. It should check -1 before opting in. After opting in, with a length-based measure, column 1 should come out as 6, the length of the longest front name such as "ACCESO".